Printing a label job re-encodes the consignment barcode for every label, even though every package in a consignment carries the same number. A long job therefore redoes identical work for each page. Labels with the same number should reuse the previous result and print faster, with unchanged output.

Today drawBarcode calls encode for every label and turns Zint's rectangles into bars scaled to the module width. The print loops call it once per record, and consecutive records of a consignment share ConsigNo. I'll add a small stateful drawer in the header, created once per job by each print routine. It remembers the last number and the box width it was fitted to. It also keeps whether the number was drawable, the symbol width, and the bars as offsets from the symbol's left. Storing only offsets matters because the A4 sheet moves the box per position: left and top change, but the width doesn't. So I compare width, not the whole box, and re-centre each time.

A refused number must stay refused without re-encoding, hence the cached drawable flag. The width starts below 0 so the first call always encodes. Text and its height are still measured per call. drawBarcode becomes a one-shot wrapper over a fresh drawer. Tests should check that repeated numbers give the same rectangles as a fresh draw, that moving the box shifts the bars, and that a refused number draws nothing on repeat.